When only a few tiles are rendered, such as a dirty rectangle or a view, the disc blur runs its rows on a single thread while the other cores sit idle. Because the blur is an expensive filter, those small redraws feel slow. The blur should use every core even when there are only a few tiles, and its output should stay the same.

Right now DiscBlurNode::render goes through every output row in order. For each row it zeroes the row, adds a horizontal span from each of the 2·reach_+1 input rows using halfWidths_, and multiplies by scale_. The context is being changed so that small tile counts render one tile after another, with each step of the recipe spreading its rows over the threads. Cutting the area into smaller tiles would pull in the blur margins again for the same pixels. So the blur has to split its own rows, or it stays single-threaded in exactly those cases.

Each output row only reads from `in` and writes its own row of `out`, so the rows are independent and can be split into bands with WorkerPool::parallelBands over r.h. I'll use a minimum band of 8 rows, the same as the kernel node, because a disc row does a lot of work. Band indices are relative, so the loop has to offset them by r.y. A test should check that the output is bit-identical to the serial result for small heights, including heights below one band, and for heights that don't divide evenly into bands.